The affix rules are loaded once and then held in memory for as long as the program runs, often a few thousand of them. Each rule currently owns its strip letters, added letters, condition and continuation flags as separate heap strings and vectors. That is many small allocations that add overhead and scatter across the heap. I want the rules to take only about as much memory as their letters and flags need, both after loading and after pruning to the flags the roots use. Lookups, word forms and root finding must behave exactly as they do now.

Right now every `Affix` has its own `std::u32string` for `strip`, `add` and `condition`, and its own `Flags` for `continuation`. Each of these can be a separate heap block. `Load` fills them straight from the parsed line, with `ParseCondition` appending into `affix->condition`. `Keep` erases the tables it does not need, and `Index` builds `prefixesByAdd_` and the other maps from the rules. Because thousands of rules stay alive for the whole run, the per-string overhead adds up and the memory is fragmented.

My plan is to store all rule letters in one `char32_t` vector and all continuation flags in one `uint32_t` vector, both owned by `AffixRules`. The rule fields become `std::u32string_view` and `std::span<const std::uint32_t>` pointing into those pools. I could store offsets into the pools, which would survive reallocation. But then every use of `strip`, `add` or `condition` would need the pool passed in. Views keep `Meets`, `Holds`, `Apply` and the index almost unchanged. Interning identical strings would save more, but it is a separate job.

Views need their data to stay put. While parsing, I keep each converted string and flag set in a `std::deque`. `emplace_back` on a deque does not move existing elements, so views taken during `Load` remain valid until a new `Compact` step runs. `Compact` first counts the letters and flags across both tables. It reserves exactly that much in local vectors, so appending never reallocates. It copies each field in and repoints the views, then move-assigns the vectors into `letters_` and `flags_`, which keeps the buffers in place. It also calls `shrink_to_fit` on each rule vector. `Keep` calls `Compact` again. There the sources are the old pools, and copying finishes before the move-assign frees them. `Index` has to run after `Compact`, because `ByAdd` keys become views into the pool.

Several call sites need adjusting. `ParseCondition` now returns the condition string and writes the count through a `uint16_t*`, since there is no longer a string inside the rule to append to. `Apply` used `operator+` on strings, which does not take a view, so I build the result with `reserve`, `+=` and `append`. In `Unprefix`, `base` has to be constructed explicitly from `p->strip`. The `has` lambda in `RootOf` should take a span so it works with both `continuation` and ordinary `Flags`. The header needs `<span>`, the new member types, the pool members, and `ByAdd` keyed by `u32string_view`. `AddHash` has to hash a view, which needs checking. I also need to look at whether `AffixRules` is ever copied. A copy would duplicate the pools while its views still point at the original's.

Some edge cases. Empty strip, add or condition give zero-length views, which are fine even when `data()` is null for an empty pool. A rule with no `/` keeps an empty span. A table that becomes empty after `Keep` simply contributes nothing. The cross-product pass modifies only `cross`, so it is unaffected.

Tests should check that forms and roots match the current behaviour for a sample dictionary, both right after `Load` and after `Keep`. The `Keep` case is the one where views are rebuilt from a pool that is then released. Running them under an address sanitizer would catch any view left pointing at freed memory. A rule with a bracketed or negated condition, and one with continuation flags, should both be included.